The settings copy records the source file and the copy it made by device and inode, and it looks them up again later by path. If one of those files is deleted in the meantime, a new file can take the freed inode. The copy then mistakes the new file for the old one when it checks whether the file was rewritten or replaced. The recorded identities need to stay valid for as long as the copy lives.

Today StoredFileState::of takes only a file name and calls stat on it. SettingsCopy records m_source and m_made this way, and isRewritten stats m_name again to compare. Nothing holds either file open, so once one is unlinked its inode can go to the next new file, and comparing by device and inode can report "same file" wrongly. I want SettingsCopy to keep a read descriptor on the source and on the made copy for as long as it lives, and to take their state from those descriptors. For that, StoredFileState needs an overload that takes a descriptor and calls fstat. A descriptor of -1 gives an empty state, which covers the ENOENT case where the target does not exist. Both overloads share one private fromStatus, so the millisecond mtime handling stays in one place.

In SettingsCopy, the link path opens the copy and dups that descriptor for the source, since after link the two names are the same inode. copyBytes reads through the opened descriptor. It opens the new file O_RDWR and no longer closes it. The destructor closes both descriptors. isRewritten, and probably holdsWhatFileHolds, still need a look to compare against the held state. A test should delete the target while the copy lives, create new files, and check that no false match occurs.